Exports of long recordings need coverage. Today the NetCDF export is only tested on short simulated recordings with few dives. A field recording can hold thousands of dives, and the export's memory should not grow with the length of the input. We need a test that exports a recording with thousands of dives, well beyond what the exporter keeps in memory. It should confirm that every value still matches the CSV output and that the dives CSV lists every dive, plus its header line. Without it, a dive lost or duplicated on long recordings would go unnoticed.

The `SameAsCsv` suite already exports each `Input` to both CSV and NetCDF and runs `netcdfCheck.py` to compare them value by value. It can also check that the compressed file stays within about 1 % of the input size. The inputs are either `zarnsim` runs or hand-built bytes. None of them has many dives, so whatever the exporter does once dives no longer fit in memory is never tested. According to the comment I am writing, the exporter then spills them to a temporary file and reads them back. I will build this input with `zarnbuild` rather than `zarnsim` so the dive count is exact. The loop writes 4,200 cycles of 30 one-second readings. Each cycle has 10 seconds at 7078, which is about 1 bar, then 20 seconds at 160 more, about 0.3 bar deeper, so roughly 3 m. Every sample gets a second marker.

The value check alone would not catch a dive missing from the dives list. So I am adding an optional `dives` count to `Input`. It defaults to 0, which means no check, so the existing cases are unaffected. When it is set, the test counts newlines in `out/rec.dives.csv` and expects `dives + 1`, one line per dive plus a header. That assumes the file has a header and ends every line with a newline, which I should confirm in the CSV writer. The size bound does not fit this synthetic input, so `aboutInputSize` is false.

There are edge cases to check before trusting the expected 4,200. First, 0.3 bar has to clear whatever threshold the dive detection uses. Second, the recording ends while still at depth, so the last dive never returns to the surface, and it must still be counted. Third, `std::count` needs `<algorithm>` in this test file, which I should check. The companion change bounds HDF5's metadata cache. This test also exercises that change on a long file, though it checks only output, not memory.